Engine and GUI code pumps the Qt event loop in several ad-hoc ways: direct QCoreApplication::processEvents calls, blocking waits for more events, and nested loops started without flushing queued events first. Event yielding and waiting should behave consistently everywhere and be easier to reason about and test.

In the chapter conversion, once an existing output file has gone to the recycle bin, the code calls QCoreApplication::processEvents five times before opening the QSaveFile. That is the only reason this file includes QCoreApplication. The process log's pumpEvents does the same thing, and the flush ring waits with processEvents(WaitForMoreEvents). Each caller reaches into Qt on its own, so there is no single place to change or observe how the engine yields.

I'm routing all of these through a small platform header with three operations. Let_Events_Through covers plain yields, Wait_For_Events covers blocking waits, and Deliver_Queued_Events runs before a nested QEventLoop::exec in Wait_Timer and RecentFoldersView::runModal. Here the five-pass loop and its count stay as they are. Only the call inside changes, and the QCoreApplication include goes away. A test should check that conversion still deletes, yields and then writes the file, and that the early kChaptersFailed return when deletion fails still happens.